The class view has two problems. First, the run download served at run.csv is always called "poruka-run.csv", so every download gets the same name. It should be named after the run's first sample, the way the regular export names a run. If there is no sample, it should be named after the current time. Second, the feed keeps working when the class view is off. It sends keep-alives, gathers events and holds readings and samples even when no server is running, or after starting the server fails. It should do nothing until the view actually runs.

Today the run.csv page builds the CSV from `parts.run.moments()` and returns the fixed name "poruka-run.csv". I want the name to match what the export gives a run, so I will use `SuggestedExportName` with `DateTimeValue` and the "csv" extension. For the time I take the first moment's time, but only when there is a moment and its time is valid. Otherwise I use `QDateTime::currentDateTime()`, so an empty run or a bad timestamp still produces a usable name. I take a reference to the moments once and use it for both the CSV and the name. That needs the base/DateTime.h include.

On the feed side, the `ClassFeed` constructor starts `m_keepAlive` right away. `AddSample`, `ClearRun`, `Gather` and `showReadings` then run whether or not the server is up. I considered stopping the keep-alive in `ClassView::stop()` alone, but the feed would still gather events and keep samples from the run. So I am moving the whole life cycle into the feed. `restart()` sets it active and starts the keep-alive. A new `halt()` clears the readings, samples and gathered events, stops both timers and marks it inactive, and each entry point returns early while inactive. `ClassView` calls `halt()` in `stop()` and also when `m_server.start` fails, because `restart()` has already run by then. `showReadings` must check the flag before it compares against cached texts, since `halt()` clears them. Tests should check the named download, including the empty-run fallback. They should also check that no keep-alive or sample event is sent after stop or after a failed start, and that a later start works normally again.